The test sources are not laid out the way the project's formatter settings want. Include order and line wrapping differ from what the formatter produces, so running it rewrites these files. That leaves noisy diffs and makes style checks fail. The tests should come out already formatted.

In this test file, the include of data/load_error.h sits above data/places.h, the header the file tests. The formatter probably keeps the tested header first and sorts the rest after it. The MakePlaces call in AProvinceThatPrefixesAnotherKeepsItsRowsTogether also wraps its initializer list mid-argument. The formatter would instead break after the equals sign and keep the three rows on one line. The other test files have the same kind of drift: system headers such as sys/stat.h and sys/wait.h placed after the standard headers, and string literals that run past the column limit.

I am fixing this by running the formatter and accepting its output, not by hand-editing toward my own taste. That way a later run changes nothing. Nothing about behaviour should change, because each include and every test argument stays the same and only position and wrapping move. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.